When the gateway is busy, for example uploading or waiting on a dialog, and a datagram arrives, the listener ignores that notification without reading or asking again. The datagram sits unread and the gateway can go quiet until something else wakes the socket. A socket error that arrives in that window is shown straight away, in the middle of whatever holds the input. The listener also takes datagrams from any sender. Wanted: arrivals and errors during a busy spell wait and are handled once input is taken again. Only senders from the local machine or its own networks are accepted, and refused senders are noted in the monitor.

Today `TakeDatagram` returns at once if `uploading_` is set or the lifecycle is not running. In that case it never reads and never asks for another read check. A socket that only tells of the next arrival after a read then has no reason to notify again, so a datagram that lands mid-upload, or during a modal moment, can stall the listener. The `uploading_` flag and `FlagGuard` only catch re-entry from our own upload. `Main_form` raises `Lifecycle::BusyScope` separately around `uploader_.Take`. So "not now" is decided in two places, and neither remembers that something was turned away.

I want one test for whether input can be handled, `life_.TakesInput()`. When it fails, the listener remembers the refusal in a `held_` state instead of dropping it. The lifecycle already reports input being enabled again through the callback `Main_form` gives it. That callback can tell the listener the input is taken back, and the listener then asks the socket for the next read check. Moving the `BusyScope` into `TakeDatagram` makes the listener's own upload count as "not taking input", so `uploading_` and `FlagGuard` are no longer needed. Re-entry is then covered by the same rule as dialogs.

Asking for checks needs care. A held state released by input returning, plus the exit-time rearm, plus a fresh notification, could post check after check. I track `checkAsked_`: `AskForNext` posts only if nothing is outstanding, and any incoming read notification clears it, since it is either the check itself or makes it needless. `ReadCheckOnExit` becomes a nested class so it can go through `AskForNext` and see `life_`. The anonymous namespace and the two helper classes' standalone forms go away. The rule that an empty read cancels the rearm stays as it is, so painting is not starved.

Errors follow the same path. `OnSocketNotification` keeps an error through `KeepError`, holding only the first one. It then asks `ErrorToReport`, which returns nothing and holds while input is not taken, and otherwise hands the error over once. `Close` must clear the held state, the outstanding check and the kept error, because they belonged to the old socket. `Open` and `Rebind` go through `Close` for that reason.

For senders, `ReadPending` now returns a datagram with its `from` address. The listener checks it against the local networks, which probably means the loopback address and the machine's on-link IPv6 prefixes, with the exact rule living in `SenderAllowed`. A refused datagram is not uploaded and still gets the exit-time rearm. The refusal tracker decides whether to write a line to `Pane::Text2`, probably once per sender rather than per datagram. The listener now needs the socket, networks and view, so its constructor takes a small `Ports` bundle. `Main_form` builds that bundle and stops wrapping the upload in its own busy scope.

Tests should cover several things. A datagram notified while input is held produces no read, and exactly one read check is posted when input returns; the fake socket's `posted` queue and `readChecks` can show this. Repeated held notifications must not multiply checks. An error during a held spell is reported only after input returns, and only the first one. `Close` or rebinding drops a held error and a held state. A sender outside the allowed networks is not uploaded, gets a monitor line and still lets the next datagram be read. The network look-up count on the fake networks is worth pinning so the prefixes are not fetched needlessly on every datagram, though when they are fetched still needs a look in `SenderAllowed`.